The module initialization test still records resetting the point-input palette state as a placeholder call, one of the steps to be filled in later. The palette now exists for real, so initialization should actually reset its state. The test should check that reset through the palette's real state, not through a logged call, so that a skipped or incomplete reset is caught.

The test InitializeSetsTheModuleState checks ModuleReports against an ordered list of placeholder calls. The first entry is "call: ResetPointInputPaletteState", followed by SOSITypeRowList::Clear, ImportDefaults::Init and PointTool::OnElementEvent. Now that the point-input palette has its own implementation and header, the reset is probably a real function instead of a stub that only reports its name. Initialization therefore no longer produces that report entry. Keeping the entry would fail the test, and it would also claim that the step is still missing.

I am dropping the first entry and keeping the other three in their order, since those steps are still placeholders. Instead, the test checks the observable result of the reset on PointInputPaletteGlobalState: dialogId is 0 (no palette open), flags are 0, and lastValidLayer is 1. The value 1 seems to be the default layer the palette falls back to when a layer is refused, so a test checking only zeros would not catch a reset that forgets it. Including the palette header gives the test access to the state. The palette's own behaviour when it opens and closes belongs in its dedicated tests, not in this one.